When memory runs out while the server-config codec decodes a publish message, it can still report success even though a large integer has lost precision. Attaching the exact decimal text to a number can fail. The codec then quietly keeps only cJSON's double, so version or param integers above 2^53 come out wrong. Under allocation failure the codec should either succeed with exact values or fail with a documented code and hand nothing out. The header should say that -2 also covers running out of memory. A test should sweep allocation failures to prove this for both encoding and decoding.

Today keep_exact_integers walks the parsed cJSON tree alongside the source text. For each integral number it allocates a copy of the digits with cJSON_malloc and stores it as the node's valuestring, so server_config_codec_read_int and the version field can recover integers beyond 2^53. If that allocation returns null, the code skips it and returns p as if nothing went wrong. The node is left with only its double, and 9007199254740993 turns into ...992 without any error. That inexact result then passes as a successful decode.

The fix is to return nullptr when the text cannot be allocated. The function already uses that return for "text and tree disagree", and the caller already turns it into a failure. Another option is to fall back to the double only when it happens to be exact. That needs a range check and a second code path, and the caller would still see success from a degraded state. A plain failure is simpler and matches the contract that a success is exact. I also need to update the comment on keep_exact_integers. The decode_publish doc should say that -2 now covers "not JSON or no memory to parse it". I should still check whether this path reaches the caller as -2 or as some other code.

Edge cases: cJSON_Parse itself can fail on allocation. Detaching param can fail and gives -6. The encoder can fail with -2 or -3. In every failure case out.param must stay null and nothing may leak. The partially built tree has to be freed, and valuestrings already attached are freed by cJSON_Delete.

The test routes cJSON through HAL_Malloc and HAL_Free with cJSON_InitHooks, so that HAL_TestFailAllocAfter(i) can fail the i-th allocation. For each i it runs the encode and the decode. A success must match the exact expected JSON string, or the exact 9007199254740993 in both version and param "big". A failure must be one of the documented codes with a null param. The loop stops once both succeed, is capped at 200 iterations, and restores the hooks afterwards. Leaks will show in the sanitizer build.